Today the host can only talk to a single simulated device, given by a device file or by the plant. Users want to simulate a whole field bus instead: a folder of segments, each holding devices at addresses, with optionally the slow timing of a PA segment. That lets multi-device setups and wire-time effects be exercised without hardware.

Right now GlobalOptions carries projectFile, deviceFile, plant, user and tag, but nothing that names a field of devices. The device a command works on is either a single file or factory data. To model a bus, the options need two more fields. One is the folder of segments, empty for none. The other is the timing mode, defaulting to "none", with "pa" for a 31.25 kbit/s segment. The CLI side registers both as value-taking globals and restricts the timing to none or pa. I'm keeping the timing as a string in the options struct and converting it later to BusTiming where LocalDevice is built. That keeps the options struct plain, like its neighbours.

Edge cases: --bus and --device-file both name a device, so runCommand rejects that pair with a UsageError. A plant device given by --tag resolves to the device at its segment and address. The new options must also go into kGlobalWithValue so their values aren't mistaken for commands. Tests should pin down four things: the conflict error, the rejection of unknown timing values, the "none" default, and that the timing value produces a bus time only when it is "pa".